Qt's own dialog texts come out in English or in the workstation's language, not Polish. That covers the file dialogs' labels, the OK/Cancel buttons of input boxes, the print preview, and the month and day names in the date pickers. The program is otherwise Polish, so these texts should be Polish on every machine. If Qt's Polish translations are not installed, the program should still start and should say why the dialogs are in English.

Right now main creates the QApplication, sets its name, loads the fonts and builds the dialogs. It never installs a translator and never sets a default locale. Qt's stock widgets therefore fall back to their built-in English, or to whatever locale the machine has. Translating each caption in our own code won't work for QFileDialog, QInputDialog and the calendar popups, because those strings belong to Qt. So I'll install Qt's own qtbase_pl translator from the translations path and set the default QLocale to Polish/Poland. This goes in a startup helper next to loadFonts, called right after it in main. The helper hands back the translator, parented to the application, or nullptr.

The missing-translations case matters on workstations without qt6-translations-l10n. The program should not refuse to start. Instead main prints one line to stderr naming the package and warning that Qt dialogs will be in English. The line is in Polish to match the rest of the program, and it goes through fprintf, which needs cstdio in main. A test should open the file dialog and an input box through QtDialogs. It should check the Polish labels ("Szukaj w:", "Nazwa &pliku:", "Pliki rodzaju:") and the buttons "OK" and "Anuluj". Afterwards it should remove the translator and restore the previous locale so other tests aren't affected.